Each image reader (JPEG, PNG, TIFF, and the shared opener) reports why an image cannot be read through a shared printf-style helper named plain `fail`. That name is too generic. In a row-source module used by the rest of the program it says nothing about what it does or where it belongs, and it can easily clash with, or be confused with, other failure helpers or test macros. The helper should get a name that says it records a row source's failure reason. Every message the readers produce must stay word for word the same.

Today the row-source code defines `int fail(const char* format, ...)`. It formats the message into the shared `reason` buffer and returns an int that the readers pass straight back. `size_fits` and `open_stream` call it and then return false or nullptr. In the JPEG reader, `JpegSource::failed` and `start` return its result. `failed` picks a read error from `ferror`, the scan-limit message when `scans.exceeded` is set, and otherwise "the JPEG data are damaged" with "unknown error" as the fallback. `start` uses it for CMYK/YCCK, unsupported component counts, oversized progressive images and size mismatches. The trouble is only the name: `fail` is short and used everywhere, and nothing ties it to the row-source failure reason.

I am renaming it to `source_failure` everywhere, not wrapping it or adding a macro alias. An alias would leave the vague name alive. The signature, return value and formatting stay the same, so behaviour cannot shift. Some calls with long format strings get longer, such as the progressive-JPEG buffer-limit message and the TIFF tile message, so I reflow their arguments onto more lines without touching the format text or the arguments.

Every caller has to change together: the JPEG, PNG and TIFF sources, the geometry and table checks, `row_source_open`, and the declaration in the shared internal header, which probably needs a look. Afterwards I will grep for any `fail(` that is left over. Tests do not need new behaviour. The existing checks of exact failure messages (unsupported CMYK JPEG, damaged data, oversized progressive or interlaced images, non-image files) should pass unchanged, and that confirms the rename changed no text.